The dev server's fault injection cannot yet imitate the hostile answers that the client's download and image paths need to survive. Today a fault can delay, trickle, mistype, redirect or send an oversized JPEG or PNG, but it cannot send a body that never ends, a gzip bomb, an SVG picture, a huge WebSocket message, or a request that is taken and never answered. Without these, the update downloader's guards against endless, stalled or bloated transfers cannot be tested end to end. I want these available as faults through the existing JSON fault interface.

Today the upgrade filter refuses any WebSocket upgrade whose path has a fault set, so the request falls through to `_route` and meets the fault like a normal request. In `_route` the fault is taken from `_faults`. Delay faults are scheduled through a timer, and the rest are turned into a response by `_answer`. The Picture case only knows JPEG and PNG, through `_picture`. Nothing can stream without end or compress a body, and a request never goes unanswered by design.

The new kinds need separate handling. Endless and the SVG picture are plain answers, so `_answer` can delegate them to a helper that builds the response. In the Gzip case I want a realistic payload. It calls `_answer` again with no fault and gzips that body, keeping its status. A file or stream answer cannot be gzipped in memory, so for those I send only the padding. Silent has to be handled before the delay path: `_route` takes the fault and returns without responding. The connection's idle timer only aborts a busy connection when it is serving a file or stream, so a reply held back on purpose keeps the connection open until the client leaves. That is exactly what a stall test needs.

BigFrame is the awkward case. The upgrade filter runs before the socket exists, and `webSocketOpened` is already wired to `LoginSocketHub::adopt`. So for BigFrame the filter lets the upgrade through instead of refusing it. It needs to see the kind before deciding, so FaultTable gains a `peek`; `has` cannot tell kinds apart. The filter then takes the fault and queues it in `_bigFrames`. A second handler on `webSocketOpened` is connected after the hub's, so the hub adopts the socket first. That handler pops the queued fault and sends the frame. Every other fault kind still refuses the upgrade. Matching queued faults to sockets by order assumes upgrades open in the order they were accepted. That is probably true for one test at a time, but it is worth keeping in mind.

The added kinds must also be listed in the `_answer` switch alongside the other kinds that the switch does not answer itself. BigFrame and Silent never reach it in practice, and listing them keeps the switch exhaustive. Around this, the fault JSON parsing needs "bytes", "announce", "ratio", "frameBytes" and "svg", plus "svg" as a picture format. `HttpConnection` needs streamed bodies with no Content-Length, closing the connection at the end since nothing else marks it. `DevServer` needs the `_bigFrames` list.

Tests should pin several behaviours. An endless body with and without an announced length must leave no file behind. A silent fault must trip the client's stall limit. A gzip answer must keep the underlying status. A big frame should arrive only on an accepted socket, while other faults on a socket path still refuse the upgrade.